When the update check's settings file is accepted but its DownloadServer is no https address, OK on the offer says "not an https address" even when the value is empty or malformed. It also shows the value re-rendered rather than as the user wrote it. An accepted file whose UpdateServer is empty or not https gets no clear notice. The program's own settings saving should also leave alone a file that the check refuses while it names a server, and tell the user once per run which file it is, why, and how to fix it.

Today `UpdateCheck` keeps `downloadServer_` as `settings.downloadServer.toDisplayString()`. When `downloadPage_` is invalid, it builds one fixed sentence saying that DownloadServer in Quorstel.ini is not an https address. A `QUrl` built from what the file says does not keep the text: an empty value, "https://" and "https://shop example/" are all reported with the same wrong reason. The user also sees the value as `QUrl` renders it, not as they typed it. I want `UpdateServerSettings` to carry `downloadServerWritten` as an optional string. The check builds `downloadNotice_` up front with a new `downloadServerNotice(written)`, falling back to `downloadServer.toString()` when the file gives no value. The reason comes from one place that tells "is empty", "is not an https address" and "is not a valid address" apart, so the check and anything else that reports it agree.

The same reasoning applies to UpdateServer. An accepted file whose UpdateServer is empty or no https address should get a `settingsNotice` and no request at all, as a refused file already does. I will update the comments on the struct and on `updateServerSettingsIn` to say so.

The other need is the program's own settings writing. If it rewrites a file the check refuses, the file becomes the user's, and the check would then trust a server someone else named. So I expose `serverSettingsRefusal(path)`. It returns the refusal reason only when the file names an update or download server. It is empty when the check takes the file, when the file names neither, or when it is absent. `refusedSettingsFileNotice` gives the sentence telling the user which file, why, and how to put it right. The writing side probably calls these; I still need to look at where settings are saved. Telling the user should happen once per run, like the token and settings notices. So I move the told-once loop out of `UpdateCheck::tell` into a free `warnOncePerRun` that shares the same set. I will also pull the message-box building out of `notify` into a shared helper, so both paths show the same title and icon.

Tests should pin down the following for an accepted file that writes various DownloadServer values, including "http://shop.example/", "ftp://shop.example", "https://", a host with a space, and an empty value. `settingsNotice` stays empty. OK on the offer gives a second box naming the value as written, with the matching reason. Separately, a notice repeated within a run is shown only once.